The spreadsheet reports are hard to read and print. Bold, wrapped column headings sit left-aligned. Their columns are sized as if they were plain text, so the bold heading can end up cramped. Printed sheets come out at default paper and orientation, with the heading only on the first page. The reports should look and print like a table someone would hand in.

Right now the RowSheet constructor styles its header with bold and wrap only. It writes every heading cell, both the given header and the computed headings, through m_cells.text. That call sizes the column with widthFor on the text, as for any other cell. Bold glyphs run wider than that estimate, so the heading is the cell most likely to be clipped. I want the heading style centred, which needs a centre flag on CellStyle that CellStyles turns into LXW_ALIGN_CENTER. I also want a SheetWriter::heading call that writes the text and then widens the column by a little, two characters past widthFor. I could have padded the width inside text() for bold formats, but text() only sees an lxw_format pointer. A separate, named call also keeps data cells unchanged.

The sections sheet builds headings the same way, and the main-direction sheet with bold only; both need the same switch. Printing belongs in SheetWriter::finish: A4 landscape, one page wide, with the heading row repeated on every page. The main-direction sheet needs its own print setup, since its chart must stay on the same page as its table. A test should check that heading columns come out wider than the same text written as data, and that the heading format is centred.